The catalogue test that lists calendar and one-off schedules fails once the test server's seed data gains another SCOTT schedule. Its expected list has only the old four names. It should list every seeded schedule, so the query check stays meaningful.

ProgramFrameAndDialogStatements runs the schedule query against ALL_SCHEDULER_SCHEDULES. The query keeps rows whose SCHEDULE_TYPE is 'CALENDAR' or 'ONCE', ordered by owner and schedule_name. The test then compares the quoted owner.name list with a fixed QStringList. That list holds HR.S_MONTH_END and SCOTT's S_NIGHTLY, S_ONCE and S_WORKDAYS. The shared catalogue fixture probably now seeds a SCOTT schedule named S_PRAGUE_MORNING of one of those two types, perhaps for the newer scheduler work. So the query returns one row more than the test expects.

The fix is to update the expectation, not to narrow the query. The query is the statement under test, and the dialog should see every such schedule. The new entry goes where the ORDER BY puts it: after S_ONCE and before S_WORKDAYS, because O comes before P and P before W. Before relying on this, I still need to confirm the seeded schedule's type and owner in the fixture. The test keeps pinning down the full ordered, quoted list, so any later drift in the seed data shows up again.